The upload sequence (read the device identity, upload, take the device's engineering as the project, clear the status panes, report success) is written out twice: once in the document's Upload menu handler and once in the command-line upload. The two copies already differ in small ways and will drift further as either is edited. I want one shared sequence that both front ends use, each supplying only its own parts. Behaviour must not change. The tool saves the file before it claims success, still prints the file error and exits with the file-error status when saving fails, and keeps its existing upload-failure handling.

Today `RunUploadCommand` calls `mu50.ReadInfo()` and then, only if that returns `PROC_OK`, `mu50.Upload()`. On failure it sets the idle message, finishes progress, prints the password hint and returns `ExitStatusFromProcedure`. On success it copies `m_deviceProject` into `m_fileProject`, calls `SaveProjectFile`, blanks the message and progress panes, calls `FinishProgress`, and then either prints `FileErrorText` and returns `kExitFile`, or shows the `IDS_UPLOAD_OK` box. `CQT40Doc::OnProjectUpload` runs the same chain with its own extras. It marks the device info valid and refreshes views after the identity read, runs the upload under a `wxBusyCursor`, marks the document modified and the project valid, then clears the status and shows the same message. The order of these steps is the real contract, and right now it exists only as two hand-written copies.

I'll pull that order into a shared `CUploadCommand` whose `Run()` owns the fixed steps and exposes hooks for the places where the front ends differ. Those hooks are `OnIdentityRead`, a virtual `RunUpload` that the document can wrap in the busy cursor, `OnProjectTaken` called after the copy into `m_fileProject`, `OnStatusCleared`, and `ShowSuccess` taking the string id. I prefer this to a free function with flags. The document needs to wrap a step, not just add to one, and the tool needs to veto the success message. Each front end then holds its own state in a small subclass. For the document this is a nested `CQT40Doc::CUploadSteps`, declared in the header so it can reach `m_MU50` and the flags.

The subtle case is a failed save in the tool. The upload itself succeeded, so `Run()` has to return `PROC_OK`; otherwise the tool would take the wrong-password and procedure-failure branch. So `OnProjectTaken` returns false when `SaveProjectFile` fails and records the failing string id. `Run()` then skips `ShowSuccess` but must still blank the panes and call `OnStatusCleared`, because the old code finished progress before reporting the file error. After `Run()`, the tool checks `SaveFailure()` and returns `kExitFile` with `FileErrorText`. The tool's subclass keeps a reference to `options.strFile`, which outlives the command, so that is fine. In the document, `OnProjectTaken` always returns true, and I expect the default `ShowSuccess` to show the same message box as before. That default and the document's `ClearStatus` helper still need checking against the new base.

Tests should pin the ordering. A failed identity read must never call `Upload`. A failed upload must leave `m_fileProject` untouched, must not save, and must keep the tool's existing exit status. A save failure must return `kExitFile` with no success box and with progress finished. A full success must write the file before the message appears. For the document, the device-info flag must be set before the upload runs, and modified and project-valid must be set only after the upload succeeds.